When printing through CUPS fails, the user gets a message that says only that something went wrong, never why. If the private temp folder cannot be used or is full, they see that the pages could not be written, without the folder or the system's reason. If the queue refuses jobs, they are not shown the reason its administrator gave. A stopped queue is reported without that reason too. Each failure should say where and why, so the user can fix it. A full folder must stop the print, not send CUPS a truncated document.

Today StartDocument asks win::MakeTempName("SHR") for a file name. If that comes back empty, it fails with EACCES and a fixed sentence. It then creates the CUPS job and hands the path to gdi::PdfDocument, which opens and writes the file on its own. At the end, EndDocument has only the bool from pdf_->Finish(). On false it reports EIO with "印刷するページを書き出せませんでした". The errno and the folder are lost inside the writer. A refused cupsCreateJob goes through CupsFailure. That gives the IPP status and cupsLastErrorString, but for a queue that is not accepting jobs the scheduler's text says nothing about why.

The main cause is that the file lives inside the writer, so I can't see which write failed. I'll open the file here and give PdfDocument a callback that writes the bytes, which means PdfDocument needs a constructor taking such a callback in place of a path. I open the name MakeTempName made with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, with no O_CREAT because the name probably already exists as a file, then fdopen it. If open or fdopen fails, I keep errno, close a lone fd, remove the document, and report the path with strerror. I could instead have the writer return an errno from Finish, but the writer should not need to know about files. The callback also lets every write be checked as it happens.

WritePages goes through stdio, because the drawing passes many small pieces. It records the first failing errno in writeError_, falling back to EIO when fwrite leaves errno at 0. After the first failure it stops writing and keeps returning false, so the writer can give up early. A full disk often shows up only at flush or close, so ClosePages flushes and closes, keeps the first error, and returns whether everything arrived. It is safe to call twice because it clears pdfFile_. That lets RemoveDocument and Cancel both call it, and no FILE leaks on any path. In EndDocument, written becomes Finish's result and ClosePages's result together. With writeError_ set, the message names the folder through a small FolderOf helper (the parent of pdfPath_) plus strerror. Otherwise it keeps the old EIO text. Any failure still cancels the CUPS job before the file is removed, so the scheduler never prints a cut-short file.

For an empty name, I ask win::PrivateTempFolder(&why) so the message can name the folder. If even the folder is unusable, it gives the reason instead.

For a refused job I build the CupsFailure result first, while cupsLastError is still fresh. Only when its status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS do I replace the message with one that ends in the queue's state message from QueueStateMessage, if that is non-empty. QueueStateMessage probably has to be added to the print layer next to QueueStopped. frmReview::Print should use it as well, adding a "停止の理由" line to its stopped-queue notice when there is a reason.

Tests should check that a queue stopped with a reason gets exactly the notice text with that reason appended, and that a queue that prints says nothing. The test should rely on a queue it makes and stops itself, not a pre-made PDF-STOPPED one. Where it can be arranged, a test should also check that a failed write or flush ends the document with the folder and strerror in the message and that the job is cancelled. A queue rejecting jobs with a reason should show that reason.